Request bodies with a known length are read slowly and wastefully. Every byte passes through the HTTP parser's buffers in 64 KB pieces before it lands in the request, and a single picture upload can be 200 MB. Such bodies should go straight into the request, still capped at the route's limit. A body that is too long, or that breaks off, must still be reported as cut so the connection closes. A route that takes no body must still read and drop what was sent so the connection stays usable. Chunked uploads must keep working as they do now.

Today `readBody` reserves `min(content_length, limit)` when the limit is non-zero. It then drives the `request_parser<buffer_body>` loop, pointing the parser at a 64 KB stack array and appending each piece to `request.body`. That design suits chunked bodies, where only the parser knows where the data ends. When the header gives a plain `Content-Length`, though, the parser adds nothing but an extra copy and many small reads per piece. So I split the work. If `content_length()` is set and `chunked()` is false, the body goes to a sized path. Everything else goes through the existing loop, which I move unchanged into its own function.

On the sized path I resize the body to `keep = min(length, limit)` and read into it with one `asio::async_read`. The one trap is `buffer_`: the header's read may already hold the start of the body, and possibly the start of a pipelined next request. So I take only `min(buffer_.size(), length)` from it, copy at most `keep` of those bytes, and consume exactly the part that belongs to this body. `step` currently throws away the byte count. I give it an optional out-parameter so a read that fails partway still reports how far it got. Then the body can be trimmed to `filled` and marked `bodyCut`.

After the kept part, three cases remain. If nothing is unread, the read succeeded. If bytes remain and `limit > 0`, the body was longer than the route takes: I mark it cut and return false so the reply closes the connection, rather than draining a possibly huge tail. If `limit` is 0, the route ignores bodies, so I read the rest into a 64 KB scratch buffer and drop it. That keeps the connection alive, and a broken read there returns false. Reading straight off the stream bypasses the parser. The caller probably does not rely on `parser.is_done()` afterwards, but that still needs a look.

Tests should cover these cases:
- a body split between the header read and later reads;
- a body followed in the same packet by a second request, which must still parse;
- a body longer than the limit, which is kept only up to the limit, marked cut, and closes the connection;
- a limit-0 route sent a body, which keeps the connection for a following request;
- a client that disconnects mid-body, which leaves a truncated, cut body;
- a chunked upload, which still behaves as before.